Today each command-line transfer makes its own journal line, backup and image preparation. The window, the series, the differences window and the command-line tool each have their own way of preparing the image and keeping the journal and backup. These can drift apart. Every front end should run a transfer the same way and leave the same journal line and backup. The operator should see every record that could not be kept.

Right now TransferOnPort takes a TransferAction, calls RunTransferAction with a fresh BackupStore, and then makes its own journal line with AppendJournal(JournalEntryFor(action, device, result, options.file)). It reports backupError on its own. The program command calls ResetConnectionsToVoice itself before picking Program or SafeProgram. That means preparation, journal and backup are the caller's job, and every front end repeats them in its own way. I want RunTransferAction to become the one entry point. It will take the engine's TransferMode directly, prepare the image as programming sends it, and write the journal line, the backup and the site register's copy. The file and port names go in through TransferOptions. Everything it could not keep comes back as a list of troubles.

TransferOnPort then only sets transfer.file and transfer.port and prints each trouble on stderr. Its header comment needs the new parameter name and behaviour: the image is prepared for a program and read into for a read. RunProgram drops its own ResetConnectionsToVoice. The mapping from mode to journal name moves to JournalActionOf(TransferMode). Tests should check that a program from the command line and from the series produce the same journal line with the operator's port name. They should also check that a journal that cannot be written still leaves the result unchanged and is listed among the troubles.